The month lookup in DayNumberToDate computes the leap-year adjustment twice, once to compare against the day offset and again to derive the day of month. It also carries a month variable that is never needed. It should be tidied so one value drives both, with identical results.

Right now DayNumberToDate walks months from 12 down to 1. It builds an adjusted cumulative-day entry, adding one for months after February when y % 4 == 0, and checks entry < d. When that holds, it sets a separate month variable, works out the same leap flag again, and subtracts the raw table value and the leap flag from d. That is the same number as d minus entry, written a second way, so the two could drift apart if someone edits one and not the other.

I'll compute entry once as a const, using the table value plus the conditional one. Then I'll return CalendarDate with m directly and d − entry as the day, and drop the month local. The fallback return for month 1 stays as it is. Behaviour should not change. Tests should pin dates on both sides of 28/29 February and 1 March in leap and non-leap years, plus 31 December and 1 January.